The build breaks under g++ 12 at -O1 with ThreadSanitizer. The Linux /proc/cpuinfo parser keeps the processor block being read in a std::optional, and the compiler takes that optional's strings for uninitialised, so the build fails. The parser needs to compile cleanly in that configuration and still return exactly the same list of logical processors.

Right now the parser splits the cpuinfo content into blank-line-separated blocks. It holds the block in progress as a std::optional<ProcessorInfo>. A "processor" key calls finish, which pushes the previous block if there is one, and then emplaces a fresh one. Keys that arrive with no open block, such as the header some ARM kernels print, are skipped. The code itself is correct, but under g++ 12 at -O1 with TSan the compiler raises a false uninitialised warning about the strings inside the optional, and that warning stops the build. Suppressing the diagnostic with a pragma would be fragile and tied to one compiler, so I'd rather remove the optional.

My plan is a plain bool, in_processor, next to a ProcessorInfo that always exists. finish pushes current only when the flag is set, then resets current to a default-constructed value and clears the flag. A "processor" key sets the flag, and model name and cpu MHz are written directly into current. Behaviour must not change. Headerless blocks still contribute nothing, the trailing block is still flushed, and an unparsable MHz still falls back to 0. I'll leave a comment saying why this isn't an optional, so nobody changes it back. Existing parser tests, including the ARM-header case, should still pass without edits.